The same "trim leading and trailing spaces" loop is written out twice: once in the 32-byte name padding and once in the stage list text. The copies can drift apart, and a fix to one would silently miss the other. I want a single definition of this trimming, with both callers behaving exactly as they do today. In particular, the stage list must keep trimming the whole field before cutting at the first NUL, while name padding keeps cutting first.

Right now `PadName32` cuts the text at its first NUL and strips spaces from both ends with an inline two-index loop. It then keeps at most `kNameSize` bytes and pads with NULs. `StageListItemText` has an identical loop, but it runs it over the full `record.title()` field and only then applies `CutAtNull`. Because it trims the whole field, trailing NULs block the trim, so only a title that fills the field loses its trailing spaces. The comment there states that on purpose. I'll move the loop into an anonymous-namespace helper that takes a byte array and returns it with only `' '` stripped from both ends. Tabs and NULs stay, and I'll note that in a comment.

I'm not folding `CutAtNull` into the helper, even though both callers use it. They apply it in opposite orders, and merging would change the list text for a title such as "ab" followed by spaces and then NULs: the list would show "ab" and not "ab" plus its spaces. So each caller composes the two steps in its own order. Edge cases are empty input, all-space input (both end empty), and names longer than `kNameSize` after trimming, which are still truncated after the trim. Tests should pin these down:
- `PadName32` strips outer spaces, stops at the first NUL, and always yields exactly `kNameSize` bytes.
- A list title with spaces before its NUL keeps them.
- A field-filling title loses its trailing spaces.
- Tabs survive in both.

The sample-game writer is also switching to a shared script encoder. That probably goes with this tidy-up, but it needs its own check.